The file commands that act on the plan on show (delete it, copy it, propose it as the start of the save-as dialog), and "delete all" on the listed folder, treat a plan's name like any typed text. When a folder holds names that differ only in case, or names with a backslash or trailing blanks or dots, these commands can act on another file, or find none. A plan listed from its folder or picked in a chooser should be handled as exactly that file. A file that has since gone should count as missing, not be swapped for a look-alike.

Today AskDestination, DeleteCurrentPlan, DeleteAllPlans and OnCopyPlan hand gFileList.currentFile, or folder plus listed entry, straight to plat::NativePath and DeletePlanFile. The path mapping underneath matches the last name loosely, allowing for case and for the text form of a name. So a listed name can resolve to a sibling whose name differs only in case or spelling. DeleteAllPlans deletes the names the folder itself listed, so those are the most likely to hit the wrong file.

The platform side now keeps a thread-local list of names that are exact. While one of them is alive, MapPath maps only its folders and keeps the last name as it stands. The file list records in currentExact whether the current name came from the file system, and CurrentFileExact gives an empty, inert ExactName when it did not. That is the case for proposal texts in 'H' mode. I could instead pass a flag down through DeletePlanFile, the copy code and NativePath, but that means changing every signature on the way. A scoped object reaches all the mapping beneath each command without that. So in each command I hold the name for as long as the file is touched. In DeleteCurrentPlan that covers ForgetPlanIdentity and the delete. In OnCopyPlan it covers the rest of the function, and the destination is a different string, so it is still mapped as before. In AskDestination the scope ends after the initial path is made, before the dialog opens. In DeleteAllPlans each listed file gets its own exact name, since those names always come from the folder. The object must be a named local, never a temporary, or it dies before the call.

A test should fill a folder with names equal but for case, and names ending in dots or blanks or holding a backslash. Deleting or copying a listed one must touch that file alone, and a removed file must read as missing.